The food picker only behaves the way the daily planner wants, so the new weekly planner and the comparison planner's amount dialog cannot share it. The weekly planner needs a few behaviours to differ, while the daily planner keeps working exactly as it does now.

The weekly planner needs the Mega Filter button offered for every food kind. It needs servings kept in double precision and the slot caption rebuilt after an amount is entered. It also needs counted units described by their definition.

FoodPicker today hard-codes the daily planner's habits. In optChoiceClick it always hides cmdSearch[0] and shows it again only for choice 2. In popUpClicked it writes amount / gServingSize through num::str and leaves the slot caption to the host. In optSelectClick, for an entree's new amount, it asks "How many <unit> of this…" and never touches the caption.

The weekly planner wants each of these done differently. Rather than fork the picker or subclass it, I'm adding four booleans to PickerConfig, the struct that already carries per-host choices like nameFromEntryText. Each flag defaults to false, so the daily planner's behaviour stays the same unless a host opts in. The flags are megaForEveryKind, amountDouble, amountSetsCaption and amountUnitDef.

There are edge cases to handle. Under megaForEveryKind, the Mega button stays alone on a kind change, and the host then has to hide it itself. The counted-unit check should compare the unit case-insensitively against "UNIT". The entree caption is built from the servings times the serving size, rounded down.

Tests should pin down three things. The defaults must reproduce the old captions and numbers. Each flag must change only its own behaviour. A counted unit must show gUnitDef in both the prompt and the caption.